A document series is tracked only by its name and type. If someone renames a series in the module preferences while a document is being captured, saving loses track of it. Saving should follow the same series row and offer its current name. Tests need to give a window a series the way the window itself lists it.

The folio code reads and advances a series' consecutive by matching SERIE and TIPO_DOCTO. A rename in the preferences between opening a window and pressing Guardar therefore breaks the link between the document and its series. I am moving the consecutive lookups to FOLIO_ID, so a window's series value needs to carry the id along with the name, probably as the SerieDocumento from the purchasing Documento header. Matching by name again at save time would be the same bug. Once the ids exist, this fixture cannot keep handing windows a bare series name.

So I am adding a fixture helper, serie(nombre, tipo), that defaults the type to "R". It looks up FOLIO_ID in a fresh read-committed, read-only transaction, as another workstation would see the table, and returns it with the name. Tests built on it should pin two cases: saving after the series row is renamed, and the consecutive advancing on the row found by id, not by the old name.